The table-driven check in the FaceAnalysisDrawing test "TheCropStopsAtTheFrameEdges" needs a local struct, a separately named array, and a `c.` prefix on every field reference. Its note about -1 meaning "at the far edge" hangs after the struct's closing brace, away from the fields it describes. The rows and the assertions that use them are harder to read than the behaviour being pinned down. I want the same four cases and the same expectations written more compactly, in the style other tests in this suite are moving to, with no change in what is checked.

Right now the test declares a `Case` struct holding a `FaceEllipse` and two ints. It fills a `cases` array with four rows: an ellipse poking off the left, one off the bottom-right, one taller than the 240-row frame, and one with no height. It then loops by reference and reads `c.ellipse`, `c.x` and `c.y`. For each row it builds a `CTrackedFace` and calls `DrawAnalysisView`. It then checks the crop corner, using -1 as "at the far edge" so that 320 or 240 minus the crop size is expected. It also bounds the crop height between 1 and 240 and requires a positive vertical zoom. None of that logic is wrong. The problem is the amount of scaffolding, and the explanatory comment being detached from the fields it describes.

I'll use the shape the profile-alignment test is getting. An alias `Case` for `std::tuple<FaceEllipse, int, int>` goes inside the test. The loop iterates over a braced initializer list of those tuples and binds `[ellipse, x, y]` with a structured binding. The rows then sit in the range-for header. The assertions read plain `ellipse`, `x` and `y`. The comment can move onto the alias line and say both what the pair means (the crop's corner) and what -1 stands for. Only the first element needs an explicit `Case{...}`. The rest deduce from it as a `std::initializer_list<Case>`. The per-row trailing comments ("taller than the frame", "no height at all") stay attached to their rows.

Edge cases to watch:
- The initializer list's backing array lives for the whole loop, so binding by `const auto&` is fine.
`FaceEllipse` has to be movable into the tuple. It was built in place in the struct rather than copied or moved, so that does not show this.
- The -1 sentinel still works because the comparison `x < 0` is unchanged.

This file needs `#include <tuple>`. Relying on a transitive include from the test-frames header would be fragile. The ellipse-corner test elsewhere keeps its struct but streams the row index instead of field values. That is a separate choice and does not require anything here.

Nothing new needs testing. The point is that the four cases are still present with the same expected corners: (0, 27), the far edges, (54, 0) and (119, 99). The same five expectations per row should still stream `ellipse.centreX` as the failure label, so a failing row is still identifiable.